The capture shortcut manager reads and writes its stored key combination straight through QSettings, while the rest of the shell now goes through the application's own defaults abstraction. The shortcut should be stored the same way as other settings so it can be faked in tests and shared with the delegate. A combination adopted as text should still load.

Today HotKeyManager holds a QSettings reference, forward-declares QSettings, and uses it in loadCombo and saveCombo. loadCombo takes the value under captureHotKeyCombo, returns nullopt if the QVariant is invalid, and otherwise parses toByteArray() with HotKeyCombo::fromJson. saveCombo calls setValue with the combo's JSON. The delegate's Services is dropping its windowDefaults QSettings for a general Defaults, and the test harness wants one fake defaults object feeding both the delegate and the shortcut manager. A manager tied to QSettings cannot share it, so I am switching the header and the implementation to Defaults, forward-declared in vellicord.

loadCombo only reads, so it can take a const Defaults&. The value now comes back as an optional QVariant. I have to check both that it is present and that it is valid. I still read it as bytes whatever its stored type, so a preference adopted as text still parses. saveCombo writes through setDataValue so the JSON goes in as data. A test should check that a saved combo survives building a new manager over the same defaults, and that a missing key falls back to HotKeyCombo::defaultCombo().